Loading large archive listings and sorting their columns is slower than it should be. Each record line takes a quick path only when its "=" falls within the first sixteen bytes, so common keys of sixteen or more characters fall back to the general lookup. The four fields added to every row are looked up by name each time, and filling a row walks every column even when the record filled only a few. Numeric and text-only column sorts use comparison sorts. Loading and sorting should be faster, with exactly the same rows, cells and order as now.

Today TakeShortKey loads sixteen bytes, finds the "=", folds and hashes the key, and resolves it with FindHashed over a byte buffer. When there is no "=" in those sixteen bytes and the line is longer than sixteen and MaxKey_ is at least sixteen, it returns false and the caller goes to the general path. The n == 16 branch in its hash can never run, because n comes from a ctz over sixteen bits. RowBuilder calls Take with the literal names "SName", "UnpackedFile", "ParentFile" and "PFilesize" for every row, so each one is folded and hashed again. Fill passes Count() - 1 sub-items through Value(J + 1), so every column is touched even in wide tables where a record sets few.

For keys up to thirty-one bytes I add a second sixteen-byte step, kept out of line with noinline so the common path stays small. It runs only when Line.data() + 32 stays within ReadableEnd_. It folds both halves, hashes eight bytes at a time with zeros after the key, exactly as Hash does, and compares against a per-key copy of the first thirty-two folded bytes plus the length. That copy needs 16-byte alignment for the aligned loads. A key longer than thirty-two still has its true Length stored, so the length check rejects it before the truncated bytes matter. The dead n == 16 branch goes away, because a key of exactly sixteen now arrives through the second step with its "=" at offset sixteen. I compare with two vector equalities instead of a byte buffer compare because both folded halves are already in registers.

For the fixed fields, I split Take into ColumnOf, which returns a column or -1, and a Take that accepts the column. RowBuilder resolves the four names once in its constructor. Find could already return -1, so Store must already accept it; that is worth confirming. For sparse rows I keep a bitset of columns given a value this record, set in Store and cleared in Begin. Fill then uses the row's new AssignSubItemsOf with a candidate visitor that walks the set bits in increasing order and skips column 0, the caption. A found column is always stamped this generation, so Fill can read Values_ directly.

For sorting I use a stable LSD radix sort on 11-bit digits and skip any digit that every key shares. Its stability replaces the row-number tie-break the pair comparison gave. Numeric keys become unsigned: an empty cell is 0 and a number is its value minus INT32_MIN plus one, so empties still come before every number. This relies on numbers fitting in 32 bits, which the Number type still needs checking against. For texts, I radix-sort on the folded eight-byte prefix, then stable_sort each run of equal prefixes by the remaining text. A run is left alone when no text in it is longer than eight bytes, since every remaining part is then empty.

Edge cases: lines of 17 to 31 bytes need the eqs mask trimmed to the line's length. A line whose second load would pass ReadableEnd_ must fall back. Columns that share a folded key are still chained through Store. SortByKey returns early for fewer than two rows.

Tests should cover keys of lengths 15, 16, 17, 31 and 32, mixed case, and lines ending near the readable end. They should check duplicate keys, the first line winning, tables where a fixed field has no column, and sparse wide rows. For sorting they need negatives, empties and equal numbers keeping row order, and texts sharing eight-byte prefixes, including a text of exactly eight bytes beside longer ones.